The test helper that checks a modal window runs its check on the very next turn of the event loop. The About command will now open its dialog a turn later than it does today, so the helper would look too early, find no modal, and the tests would fail or hang. The helper should wait for the modal to appear, within a bounded time, and always close it afterwards.

Today whenModal queues a zero-delay single shot. On that turn it reads QApplication::activeModalWidget, hands the result to check, and closes the modal if it is still visible. That works only while the modal is already showing one turn after the caller opens it. I am about to make the About command's trigger connection queued, so the trigger returns at once and the menu bar gives back the focus before About takes it. Then exec starts a turn later, and a single shot would see a null modal.

Rather than chaining several zero-delay shots and guessing how many turns are needed, I poll with a repeating QTimer every 5 ms and measure with a QElapsedTimer. The timer returns early while no modal is active and less than 5000 ms have passed. Once a modal shows, or time runs out, it stops, schedules its own deletion, frees the elapsed timer, and runs check, which may then get nullptr so the test fails instead of hanging. The close-if-still-visible step stays, so check no longer has to close the window itself. The comment needs updating to say this. A test should pin down that check sees the About dialog under the queued connection.